The test helper that launches the render tool only lets a test choose the arguments, the working folder and the environment. It cannot drive a few situations that the tool must handle well: a full disk while it writes, something happening to the process while it runs (a signal, for example), or data arriving on standard input. At the moment the child also inherits the test runner's own stdin. Tests need a way to set each of these per run, so that these failure and input paths can be checked reliably. Existing callers must stay unchanged.

Right now `run` forks. The child sends stdout and stderr to temporary files in the work folder and then execs the program. The parent waits and records the exit code only when the child exited normally. Stdin is never touched, so the child reads whatever the test runner's stdin happens to be. A test cannot feed input, cannot stop the process partway through, and cannot make writes fail. I'll gather these options into one control struct passed as a trailing parameter that defaults to empty, so every current call to `run` and `runTool` compiles and behaves as before, except that its stdin is now an empty file.

For input, the parent writes the given text to a third temporary file in the work folder, which is always created (empty when no input is given). The child opens it read-only and dup2's it onto fd 0 next to the other two descriptors. I prefer this to a pipe because the parent then never blocks on a full pipe buffer while it also has to wait, and it matches how output is already captured. The file gets deleted along with the other two. For a full disk I set RLIMIT_FSIZE in the child before execv, but only when the limit is zero or more, since -1 means no limit. I also ignore SIGXFSZ so that an oversize write fails with an error instead of killing the tool; that is what a real disk-full looks like. For the running process I call a callback with the pid after a successful fork and before waitpid, so a test can signal it or watch it.

Edge cases: the callback must not run when the fork fails. A child killed by a signal still yields no exit code, as before. Tests should pin down that input reaches the tool, that a small size limit makes the tool report a write failure rather than die, and that the callback gets a live pid.